A slot keeps only the 361 whole-degree samples of its cut. A maker's cut loaded from an import (for example an MSI vertical given every 0.1° near the horizon) loses the file's own finer angles. Figures that read between the degrees need the cut exactly as the file gives it, normalised like the samples.

Right now MakePattern normalises `pattern.levels` by their maximum and records `removedMaximumDb`, but the source `points` are used only for that dB value and are then dropped. LoadImportedCut writes the pattern out as a point file at whole degrees via PointFileBytes, opens those bytes into the slot and sets `SlotKind`. So if I just read the points back from what the slot holds, I get the degrees that were written, not the file's own angles. For that reason I keep the points on the ImportedPattern, divided by the same `max` so they are E/Emax like `levels`, and reserve space first. Once the open succeeds, LoadImportedCut stores them into `store.SlotPoints[row]`.

The order matters here. OpenPatternBytesIntoSlot probably fills `SlotPoints` from the written point file, so my assignment has to come after it or it gets overwritten. Clearing the slot also has to empty the points. A test should load the MSI vertical and check three things: the 0.1° points survive, the peak is 1.0, and the points are sorted.